The same "replace every occurrence in a UTF-16 string" logic is written out privately in more than one source file, and the copies already differ in form. The helper should live in one shared place so every caller behaves identically and fixes happen once.

This file keeps its own replaceAll. It builds a fresh output string instead of replacing in place, because the in-place replace trips the compiler's overlap warning in optimised builds. It returns early on an empty `what` and searches again from just past each replacement, so inserted text is never rescanned. Another file has its own `replaced`, which builds a new string the same way but with no empty-`what` guard. I am moving replaceAll into the shared string-utility header, declared in namespace quillon. Its comment pins the contract: left to right, search resumes only after each replacement, and an empty `what` changes nothing.

Here I drop the local definition and include core/base/StringUtil.h. The other file's `replaced` becomes a thin wrapper around the shared function. The shared definition probably has to keep the append-based approach so the overlap warning stays away. Tests should cover an empty `what`, replacement text that contains `what` (it must not loop or rescan), adjacent matches, no matches, and a match at the very end.